The simulator's video overlay only ever shows the test card. It does this even when a service with real media is playing, so a person watching the unit cannot see the programme's actual pictures. When the playing service has video, the overlay should show that video. It should fall back to the test card only when the service has none. It must never show a stale picture from a previously tuned service.

Today VideoOutput::RenderFrame makes a surface DC on the back buffer and draws the test card with the service name and the elapsed time. It then copies the buffer whole into the overlay. Nothing in it knows about media. The media source probably lives with the audio side, since audio is what decodes a service's programme. So I want the video output to ask for the current source rather than own one. I'll give VideoOutput a setter taking a std::function returning a shared_ptr<MediaSource>. It must be set before Start. A callback fits better than a fixed pointer because the source changes as services are tuned. The shared_ptr keeps the source alive for the whole frame on the render thread even if the service switches mid-draw. The header also needs the functional and memory includes, plus media_source.h.

In RenderFrame, if there is a source with video, I draw its picture straight into back_. If no picture is due yet, I clear the frame to black rather than leave the old contents, which could be the last service's picture. With no source, or a source without video, the test card path stays. The wiring in main passes the audio output's media only when audio started. With no sound device, the overlay keeps showing the test card. A test should pin down three things: a video source's picture reaches the overlay, there is black before the first picture, and the card still appears without media.